The Linux readings test only checks that the boot time is after 2001 and before now. A boot time that is off by minutes or hours still passes. The test should confirm that the reported boot time agrees with the kernel's own record.

The test gets `r.boot_time()` and only requires it to exceed 1e9 and to be less than `std::time(nullptr)`. That range is wide enough to hide a real drift. If boot time is derived from uptime and the wall clock, a mistake in the clock or the arithmetic could go unnoticed. I don't know how `boot_time()` is computed, so this still needs a look. The kernel already publishes the answer as the `btime` line of /proc/stat. That makes it an independent reference.

I read /proc/stat word by word with an `std::ifstream`, which needs `<fstream>`. When I hit "btime", I take the number after it. Then I expect the two values to be within 2.0 seconds, because `btime` is whole seconds and any derivation can round. If the line is missing, `btime` stays 0 and the check fails loudly, which is what I want.